When a date function gets a string that isn't a date, the numeric fallback (the ToSerial path) accepts only plain numbers. It rejects text with thousands separators, parentheses or other forms the rest of the interpreter now accepts. Date arguments should read numeric text the same way arithmetic and comparisons do.

ToSerial takes a Date as is. For a string it tries ParseDateText first and then falls back to ParseNumber, and raises a type mismatch if both fail. ParseNumber handles only spaces, a sign, decimals, an exponent and &H/&O. Meanwhile ToNumeric, the logical operators and literal comparisons are moving to ParseLocaleNumber, and ParseNumber is being removed from the Value header. The date file would then fail to build, and worse, it would disagree with those other paths about what counts as a number.

The fix is to include the locale number header and call ParseLocaleNumber in the fallback. I'm keeping the date-first order, so text that reads as a date still wins. ParseLocaleNumber takes a string_view, and passing v.s converts implicitly. Tests should check that a string with a thousands separator passed to a date function yields the expected serial. They should also cover a hex string like "&H10", and check that non-numeric, non-date text still raises error 13.